The watchdog-restart test in LiveViewTest is flaky in its "not writable" case. It swaps the recording folder for a plain file, but the writer sometimes recreates the folder before the file lands. The test should reliably end with a plain file in the folder's place before restarting.

Today the unwritable branch of WatchdogRestartRecordsAgainIntoANewFileOrSaysWhyNot calls livetest::RemoveTree on the folder and then writes "x" to a file at the same path. The recorder is still running at that moment, so it can notice its file has vanished and make the folder again between those two steps. When that happens the ofstream cannot open a file over a directory, the path is left as a folder, and restart() then runs against a writable location. The test ends up checking the wrong case.

I can't stop the writer without changing what the test is about, so I retry the remove-and-create pair until std::filesystem::is_regular_file reports a plain file. I cap it at 100 tries so a writer that keeps winning cannot hang the test. I then assert the file is really there, so a failure names the setup step instead of surfacing later as a confusing restart result. This needs the <filesystem> include. The writable path stays as it is.